Several editing operations leave the page in a state the user cannot make sense of. Deleting a cluster needs two presses of Undo: the first one visibly does nothing. Deleting the last members of a cluster leaves an empty cluster on the page and pops a "No shapes selected !" box. A pasted copy of a selected object is drawn as selected although it is not in the selection. Cut removes selected arrows whose ends remain, even though Copy never holds arrows, so Paste cannot give them back. Every Undo should take back something visible, and what looks selected should be selected.

The editing tests now pin down behaviour that is wrong. One test is named DeletingAClusterTakesTwoUndoStepsToBringItBack. After the first Undo it asserts that the page still has only one cluster, with the note "the first step has no cluster to bring back". Another test expects the information box "No shapes selected !" when a deletion empties a cluster. It also expects the emptied cluster to stay with no members and its old rect. A paste test asserts that a copy keeps m_selected true, "the look it was copied with". Each of these records a defect rather than a design choice.

The double Undo most likely comes from the history recording the page twice. It saves the page before the delete and again afterwards, and the second snapshot equals the page as it stands, so the first Undo merely returns to it. I want the history to skip a step that equals the one before it, and to make Undo and Redo pass over steps equal to the current page. That gives one Undo per visible change. Deduplicating in the history is the more general fix. Dropping the extra push in the delete path alone would not help a click that creates a shape, which also records at press and release. The undo and mouse tests elsewhere cover those cases. Here I rename the cluster test to DeletingAClusterIsTakenBackByOneUndo, drop the extra Undo, and explain in a comment why one step suffices.

For the emptied cluster, the cleaner rule is that a cluster goes away with its last member. Trying to pack an empty cluster is what produces the box, and it makes no sense to report "no shapes selected" when the user did select shapes. The test ClustersThatLostMembersAreLaidOutOnceAfterTheWalk changes accordingly. The deletion runs with no dialog expected. m_clusters should then hold only pCluster, and Owns(pEmptied) should be false. The expectation of two undo steps, one for the deletion and one for the single packing of three, stays unchanged. The layout of the surviving cluster also stays as it was.

For paste, the copies take the flags of the originals, including m_selected. The fix is to clear that flag on copies, along with their members, so that drawing agrees with m_selection. I flip the assertion in APastedCopyLandsHalfItsSizeFromTheFirstFreeSpot. I also add PastedCopiesLookAsSelectedAsTheyAre, which selects a free shape and a cluster with a member, copies and pastes. It checks that m_selection is still the two originals. Then it walks every shape, cluster and member to confirm that m_selected matches membership in the selection.

Cut needs to mirror Copy. Copy holds no arrows, so Cut should remove exactly what it copied: the selected shapes and clusters, together with the arrows attached to them, the way Delete does. A selected arrow whose two ends survive stays on the page, and it must end up unselected. If the selection is only arrows, nothing is copied and nothing is cut.

The new test CutRemovesWhatItCopiedAndNothingElse pins this down. It builds four shapes, an arrow from a to b and one from c to d, and selects a with both arrows. After Cut, the clipboard should hold only "a". The shapes should be b, c and d, and the only arrow left should be c to d. The selection should be empty, with that arrow unselected, and the page should still hold together. Paste then brings back "a". A final step selects only the arrow, cuts, and checks that it is still there.